Several install steps leave work tied to the shared update folder. An unpacked item stays behind after the run. A replacement deferred to the next Windows start points at a file in that folder, which a later run's download or unpack of the same name can overwrite before the restart. The self-update batch copies the new updater from that folder, which the dialog's close also cleans up. A SRCRUN program runs from the folder beside everything else downloaded there. I want each of these to use its own copy, so that what gets installed or run is exactly the file this run checked.

Right now `Uncompress` adds only the archive to `m_listFilesToDelete`. The unpacked item becomes `entry.sourcePath`, and nothing removes it unless a later COPY happens to move it or a SRCRUN or SRCDELETE step puts it on the delete list. In `ReplaceInstalledFile`, when `ReplaceNow` cannot replace the file at once, it calls `ReplaceAtNextStart` with the file as it sits in `run.updateFolder`. The move scheduled for the next start therefore names a path that this run does not own. The next check can download or unpack a file of the same name into the same folder, and the restart then installs whatever is there. The self-update batch has the same weakness: it COPYs straight from the update folder after a fixed ping delay, deletes the source, and relaunches. The shared `Run` helper starts both SRCRUN and DESTRUN through `RunTrustedProgramAndWait`, so a SRCRUN program starts in a folder full of unrelated downloads.

For the unpacked item, the fix is to add `unpackedPath` to the delete list next to the archive. If a COPY moves the item into place first, the deletion has nothing to remove. I also want the deferred replacement to refer to a private copy. I'm adding a `StageFile` call to `InstallSystem` that copies the source into a staging folder under the update folder and returns the path and folder together. `ReplaceAtNextStart` will then take that staged file. The step sets `entry.sourcePath` to the staged path. If scheduling fails, the staged copy joins the delete list so it doesn't stay around. If staging itself fails, the step fails with `kReplaceFailed`, as a scheduling failure does today. Later SRCDELETE steps on that entry don't reach the staged file, because `inPlace` is false and the guard stops them.

For self-replacement I'm changing `BuildUpdateBatch` to take one `UpdateBatchValues` that includes the source folder. The batch copies to a `.new` name beside the destination, retries the move a bounded number of times, and on success deletes the staged source and removes its folder. I'm adding a check before staging: the batch is built once from the unstaged values, and if that fails I fall back to `ReplaceInstalledFile` without staging anything. Staged names only add the folder's digits, so values that pass before staging also pass after. Staging first and then finding that the batch can't be written would leave a copy nobody uses. The remaining fallback, when writing `update.bat` fails, now passes `state` through, since `ReplaceInstalledFile` needs it for cleanup.

SRCRUN moves to a new `RunTrustedCopyAndWait(path, folder)`. It runs the program from a private copy, so nothing else in the update folder loads with it, and the original still goes on the delete list after a successful run. DESTRUN keeps `RunTrustedProgramAndWait` on the installed path, because that program belongs beside the files COPY put into the program folder. With each action calling its own method, the `Run` helper goes away.

Outside this file, the Windows `InstallSystem` needs the staging and private-run implementations, and the header comment should mention them. The fake needs a `StageFile` that records a "Stage" call and produces a predictable "staged" subfolder path. The test wrapper that injects work during a run has to override the new run method.

The tests should pin down the call order. A deferred replacement is ReplaceNow, then Stage with the update folder, then ReplaceAtNextStart on the staged path. The batch handover is IsTrusted, Stage, Write, Open. Both self-update fallbacks, replaced at once and left for the next start, should record no DATE, because the run only looked at the updater's component. The batch builder's own tests should cover the retry count and the cleanup lines.